Saving a file can hand it unwanted permission bits. A save copies the mode of whatever sits at the target path, including set-uid, set-gid and sticky bits. If the target is a symbolic link, the save copies the mode of the file the link points to, so a settings file linked to a set-uid program comes out with that program's mode. A brand-new file starts from 0666 less the umask. Saved files should instead be plain user data: keep the mode of the regular file being replaced, but never carry those special bits, and start a new file from 0644 less the umask.

Today `FsSaveBytes` calls `stat` on the target, which follows links, and passes `st_mode & 07777` to `fchmod` on the temporary file before the rename. The rename already replaces the link itself rather than writing through it, so the program's bytes stay untouched. The problem is the mode: the new regular file takes the program's 04755. When there is no target, the mode is 0666 less the umask, read by setting the umask to 0 and then restoring it.

Masking with 0777 alone would still let a link lend its target's mode, for example 0755 from an executable. So I read the target with `lstat`. I take its mode, masked to 0777, only when it is a regular file. In every other case, including a link, I fall back to 0644 less the umask. Putting this in one small helper keeps `FsSaveBytes` short and the rule in one place.

The test has to pin down several things. With umask 022 a fresh file gets 0644, and with umask 077 it gets 0600. For the link case, the test links the settings file to a 04755 script and saves over the link. Afterwards, `lstat` must show a regular file with mode 0644 and the new contents. The program must keep its bytes and its 04755. A regular file set to 06751 must come back as 0751 after a save. The mode helper in the test should use `lstat` so that it reports on the link rather than on its target. The test changes the process umask, so it saves the old value and restores it at the end. An early `ASSERT` failure would skip that restore, which is acceptable inside a scratch test.